Checking whether a file already shows up as sent in the Nubrixel return history is very slow once the history grows to thousands of entries. Each record lookup rereads the whole return file, so the work grows roughly with the square of the history size. The check should answer quickly even for large histories and keep the same result: a file counts as listed only when an entry names it as the destination (compared case-insensitively) and marks it as sent. When the return file cannot be read, that should be reported as out of reach, not as not listed.

Today ArquivoNoHistorico loops over LeRegistroHistorico with an increasing index k until it fails. For each record it compares the basename of linha.arquivo with the wanted name and checks that linha.modo is "enviado". LeRegistroHistorico takes the file path and an index, so each call probably opens and scans arquivoRetornoNubrixel from the start. That is fine for the window's loader, which reads about a hundred rows, but it is quadratic for a full history. Speeding up LeRegistroHistorico itself, for example with a cache, would touch the shared loader. I would rather read the file once here.

So I read the whole file with LeArquivo inside a try. An Erro becomes ForaDeAlcance with e.descricao(), so a read failure is never reported as NaoListado. I then split the content on '\n' and decode each line with DeCp1252, which means adding the plataforma/Texto.h include. A small lambda pulls a tag's value out of the line: it looks for the first opening tag and the last closing tag, and returns an empty string if either is missing or they are out of order. The value is trimmed. I take ArqDest and Modo from this raw format. In the raw file the sent mode is "E", while the record reader translates it to "enviado". I should still confirm that LeRegistroHistorico really maps those tags and that value.

For edge cases, lines without ArqDest give an empty name and must not match, so I require a non-empty nomeListado. Trailing '\r' or blank lines are harmless because the extraction only depends on the tags and trims the result. A test should cover these cases: a history with a matching ArqDest (any case) and Modo E is reported as listed; the same entry with another mode is not listed; an unreadable file gives ForaDeAlcance.